When a dataset's Cancel ends and a listener of the state change fails (say, one that reads a data folder that has vanished), the exception comes out as it should. But the data-aware controls are left showing the edited value that was just thrown away. They should show the record as it really is, back in browse, even when that listener fails.

Cancel probably restores the record buffer, moves the state back to dsBrowse, and then tells the data links. If the data source's OnStateChange handler raises an EDatabaseError during the state notification, the exception cuts the sequence short. The later data-change notice never reaches the links, so a TFieldDataLink's OnDataChange never runs. The dataset itself is already in browse with the old value. Only the controls are stale, and a user would see a figure on screen that was never saved. I want the exception to keep propagating, because callers and the harness rely on seeing it. Swallowing it in Cancel would hide real faults. So the refresh of the links has to happen regardless, either by making sure the data-change broadcast runs even when the state broadcast throws, or by sending it first. Other paths like Post or Edit probably share the same notification helper and may need the same care. That is worth a look.

The test should pin this down with a table holding one case. A data source's OnStateChange throws only on reaching dsBrowse, and a field link records what it shows. After Edit and SetAsFloat(99), the shown value differs from the original. Cancel must then throw EDatabaseError, leave the state dsBrowse, and leave the link showing the original IMPORTE.